Move the project-level services (panel handles and slots, the program title, project path and directory, printf-style formatting, batch command identifiers and statuses) out of zv::app into their own project namespace, and the numeric helpers (failure exception, file-name extraction, input quoting) into a numerics namespace. Callers should state where each facility lives. The forward-model run code must compile against the new homes without any change in behaviour.

Right now this forward-run file reaches the panel handles through zv::app::PanelHandle with the kSlotEXDTHD and kSlotANALRESULT slots. Its halt confirmation takes its title from zv::app::ProgramTitle. RunFModel catches a bare NumericalFailure. After the split, those names are no longer in zv::app or in the unqualified scope this file relied on. So every reference has to be rewritten to zv::project::PanelHandle, zv::project::kSlot*, zv::project::ProgramTitle and numerics::NumericalFailure. I am not adding a using-declaration or an alias back into zv::app. That would bring back the ambiguity the split is meant to end, and readers should be able to see which layer a call depends on. The catch is the one place where a wrong name would matter at runtime rather than at compile time: if the qualified type did not match what FS_fModel throws, the failure would escape and ShowEngineMessage would be skipped. The other files follow the same pattern: Printf, CurrentProjectPath and GetProjectDir go to project, ExtractFName and QuotedInput go to numerics, and the tests switch to zv::project for CommandStatus and the kBatch* ids. RunBatchCommand stays in zv::app. The longer halt-popup line has to be rewrapped. The existing forward and one-click tests should pass as they are, with results-box clearing and the engine-failure path still behaving the same.